In the main window, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A always go to the tag text commands, even when the cursor is in another text field such as a size box. Copying or pasting a size therefore edits the tag text instead. While another field has the focus, those keys should edit that field. Screen readers also call the toolbar "Tb_Main", and the button a narrow window shows for toolbar buttons that do not fit has no name. Both should read sensibly. The windows opened from menus and buttons are looked up by typed-out names, and a misspelt name fails silently. That lookup should be made harder to get wrong.

Today `CommandKeysFirst` filters every key press in the application. It compares the pressed combination, with the keypad modifier stripped, against the shortcut of each enabled action of the window. If one matches, it ignores the event so the shortcut map fires that action and the focused control never gets the key. That is the right behaviour for the tag text box, which would otherwise claim Ctrl+Z, X, C, V, A and Del itself. It is wrong for any other text field. A `QLineEdit`, or an editable `QComboBox` like a size box, loses its own undo, cut, copy, paste and select-all to commands that work on the tag text.

I'll give the filter the list of edit commands when it is built: `undoAction`, `cutAction`, `copyAction`, `pasteAction` and `selectAllAction`. When the watched object is a `QLineEdit` or a `QComboBox`, the loop skips those actions, so the key falls through to the field. I considered checking `QApplication::focusWidget()` instead of `watched`. `watched` is the object the event is being delivered to, though, which is exactly the control that would otherwise eat the key. An editable combo's inner line edit is itself a `QLineEdit`, so it is caught either way. I'll keep the exemption to the edit commands. The other shortcuts, such as F-keys and menu commands, keep taking their keys as before, and the tag text box is neither widget type, so it still defers to the window's commands.

The window lookups are the second piece. `showForm` takes a `QString`, and each call site spells a name such as "ThumbnailViewerWindow" or "CommentSearchWindow" by hand. A typo compiles and then simply shows nothing. The registry is moving to a `Forms::Window` enumeration, with `Forms::show` taking an id and the object names produced in one switch. The local `showForm` therefore goes away, and every menu lambda and toolbar branch calls `Forms::show(Forms::Window::...)`. That covers Find, Batch Edit, Thumbnails, Settings, Search Comments, Date and Time, Batch Resize, About, Clear and Rename File. The behaviour stays the same: the form is created on first use, then shown, raised and activated. The window factories must register under the same ids, and their lookup of the main window moves to `Forms::Window::Main` too.

For the toolbar, the title passed to `addToolBar` is what assistive tools read, so "Tb_Main" becomes "Commands". Qt adds its own extension button, named `qt_toolbar_ext_button`, once the window is too narrow for all the buttons, and it has no accessible name. I'll find that child right after creating the toolbar and name it "More". I'm guarding with the `findChild` result in case the style or Qt version does not create it at that point. If it turns out to be created lazily, this needs a second look. I need `<QToolButton>` and `<QComboBox>` includes for the cast and the lookup.

`copyFile` no longer passes `SharedState::copyTargetFolder`. `FileCommands::copyFile` is changing its parameters in step, so I still need to check that the copy folder is kept where the command itself can reach it.

Tests should pin down the following. With the focus in a size box holding text, Ctrl+C puts that text on the clipboard and Ctrl+A selects it, and the tag text is untouched. The same keys with the focus in the tag text still trigger the window's actions. Each menu command opens the window with the expected object name. The toolbar's accessible name is "Commands", and its extension button is "More". The new all-windows test checks that texts fit in every window, and it relies on those object names being stable.